When a section of a download fails, its reason goes into the download's shared error record, and another section's next attempt can clear that record before the failure is reported. The user then sees a failed download with a missing or wrong reason. Failed stub writes are also ignored, so a section carries on as if its progress were saved on disk, and the size recorded as in the stub no longer matches the file. Each section should keep its own failure reason. A stub that cannot be written should fail the attempt with the system's reason, and the recorded stub size should stay that of the last stub actually written.

Today a section's attempt writes every failure into download.m_pError: an HTML answer, a bad content length, a refused status, an out-of-memory buffer, a file that cannot be opened or truncated, a failed queued write, a body that ends short. All sections of the download share that record, and another section's next attempt clears it. FailChangedResource already works around this by writing the same error into m_lastError as well, as its comment explains. So the race is known, but only that one path guards against it. Any other failure can be wiped before the attempt's end reads it.

The clean fix is to make the per-section record the only place an attempt records anything. I rename m_lastError to m_error and send every SetError, SetSystemError and SetInternetError in this file there. The double write in FailChangedResource then goes away. The calls into the downloader are harder: OpenRequest, SendRequestAndQueryStatus and InternetFailure record into the download's record themselves. I could copy the download's record into m_error after each call, but that copy is exactly the window the race lives in. Instead I give those three an optional CDownloadError pointer, defaulting to null, which keeps the old behaviour for the preparing step. The section passes &m_error. The downloader then has to take the section's error at the end, which is probably what the rename of RestoreSectionError to TakeSectionError is for, and that still needs a look.

The stub is the second problem. WriteDownloadStub returns nothing, so UpdateStub ignores a failed write and still sets m_nLastStubWrittenSize to the downloaded size. That size then claims a stub that is not on disk. I make WriteDownloadStub return 0 or an errno, and make UpdateStub return it too. UpdateStub now moves m_nLastStubWrittenSize forward only after a successful write, and all three early exits return 0. A small WriteFailure helper records kMsgWriteFailed with the errno and gives StepFailed. The truncate and Settle paths also use it, so every write failure carries the same message.

Where UpdateStub is called matters. In LookAtStub a Flush that did not succeed still returns its own result, and the stub is only written after a StepOk; a stub error then fails the attempt. At the end of ReadBody the stub of a resumable download is always written, even after a stop or a retry. Here I let a stub failure replace any result except an earlier StepFailed. A StepStopped or StepRetry would otherwise hide the fact that the file's progress record is broken, while an earlier failure already has its own reason, which should stay.

Under the lock, the second size test still decides whether to write, so the first test without the lock can only skip a write, never cause an extra one. A failed write leaves m_nLastStubWrittenSize where it was, so the next attempt or the next look at the stub tries again.

A test should make the stub impossible to write while the data still fits. Setting RLIMIT_FSIZE to the body's size, with SIGXFSZ ignored, does this once the first stub is written during allocation. With one section and one attempt, the run should end TransferringFailed. The download's error text should be the write-failed message with EFBIG's system text. All the data should be downloaded, m_nLastStubWrittenSize should stay 0, and the stub decoded behind the data should still show the first section starting at 0.